Tests reach straight into CommandLine's public fields to set up a shell: Config, Stdout, Stderr, db and the row-budget counters. That ties every test to the class's internal layout. CommandLine's state should be reached only through accessors, so its internals can change without breaking tests.

Today the golden-output helpers Render and Print build a CommandLine with CommandLine::New and then assign to c->Config.Format, Engine, Pretty and CsvNoHeader directly. Other test files do the same, and they also assign to Stdout, Stderr, db, maxRowsEmitted and maxRowsTruncated. Those fields are being made private. Reads go through config(), writes to settings through mutableConfig(), and the writers and DB go through setStdout, setStderr and setDB. The two row counters are grouped behind rowBudget().

I use a mutable reference accessor, not one setter per field, so each test keeps its per-field assignment style and the edits stay mechanical. Copying a whole config, as the jsonl-from-csv case does, becomes setConfig(sh.c->config()). Behavior must not change. The existing expectations on out and err serve as the test, with no new assertions. I still need to check that every test file and internal caller that touched these fields compiles against the new names. That includes the setStdout(nullptr) reset in the help test.